The AVI, WAV and Y4M benchmarks each carry their own copy of a small temporary-directory helper, differing only in name prefix. Keeping these duplicates in sync is error-prone. Benchmarks should share one scratch-directory helper so any fix or behaviour change applies everywhere.

Right now this AVI benchmark defines a local TempDir class. It builds a pattern under std::filesystem::temp_directory_path() ending in "avi_bench.XXXXXX", calls mkdtemp, and stores the path only on success. The destructor calls remove_all, and file() joins a name onto the path. The WAV and Y4M benchmarks hold the same class with a different prefix. Each copy has the same quirk: if mkdtemp fails, path_ stays empty, so file() yields root-relative names like "/x". No copy should fix that on its own.

I'll move this into a shared bench/bench_temp_dir.h providing dravo::bench::BenchTempDir. Each benchmark keeps a `using TempDir = ...` alias so call sites stay the same. The shared class must keep the same file(char const*) interface and clean up on destruction. The per-bench prefixes are lost, so the shared helper probably needs its own prefix or a parameter; I still need to check. Here <filesystem> is no longer used, so that include can go. The WAV file probably still includes it elsewhere; I'll check. The build target also needs the new header. A test should check that the directory exists, that file() lands inside it, and that the tree is removed on destruction.